The message model carries a whole family of Save* members (text, HTML, XML, EML, .msg, attachments) even though each one only forwards to a format writer in export/ or msg/. This ties the model class to every output format. Saving should instead be done through free functions that take the message, and tests and callers should use them.

Today TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG and their file variants as const members. Each wraps a writer in WithMemoryError, calling RequireStream for a stream or SaveThroughTemporaryFile for a named file. The model header therefore carries the whole export surface. I plan to remove those members and define free functions of the same names that take the message as the first argument, declared in export/saving.h. Two small helpers, ToStream and ToFile, hold the repeated wrapping so that each function stays one line. Every call must then change from message.SaveToX(args) to SaveToX(message, args). These test files are examples. Other callers probably exist and still need a look.

The behaviour has to stay the same. The memory-error text for each save ("write the mail", "write the text", "write the page", "write the XML", "write the .msg file") must not change, because the exhausted-stream test checks each save by name. That test, with the SaveToMSG call taking its stream by reference, is what proves the new functions still report an allocation failure as the library's own error.